When the relay has no unit behind it, or loses it, it says so with its own line, and it also has a line for refusing a command. Today both are treated like ordinary replies. Every wait for a unit's answer then runs through all its read time-outs, so a missing unit makes a command hang for a long time. These relay lines should end the wait at once, with a clear error.

Right now TTcpPort::Recibir returns any line it reads, so the relay's "%" line (no unit) and "!"-plus-holder line (refused) reach TComCapvis as if a unit had answered. The polling loops in EsperarAck, LeerCaracter and LeerCampo then keep receiving and sleeping until their tries run out. A unit's answers begin with "&", so a first character of '%' or '!' can only come from the relay. I'll name those marks in the header. Recibir will throw on them: EComPort for a refusal, and a new ESinUnidad, derived from EComPort, for the no-unit line.

A single throw is not enough, because the callers catch everything and retry. So the port keeps a SinUnidad_ flag with a SinUnidad() accessor, and every read after the no-unit line throws again until Enviar sends the next command. Abrir and Cerrar reset the flag too. TComCapvis keeps its own SinUnidad, set when it catches the exception, and its wait loops check it and stop. Tests should check that "%" throws ESinUnidad and that later reads keep throwing until the next command is sent, that "!x" throws EComPort and leaves the flag clear, and that "&" lines still come back unchanged.